When someone types quickly in the editor and presses Ctrl+S straight away, the saved file can be missing the last characters they typed. The menu bar's accelerator acts on Ctrl+S as soon as the key arrives, but the web view passes typed keys to the page one at a time, so the save overtakes keys that are still on their way. A save should always contain every key pressed before it. Each press should still run exactly one operation. Keys that only the menu knows, such as Ctrl+comma for Settings, must keep working.

Today the window's key handling lets the menu bar's accelerators take a key before the page ever sees it. The existing tests assume this. After Ctrl+O and Ctrl+S the page's key log holds only "F12", and the Open…, Save and Save As… items each count one activation. The comment above the zoom hook says the same thing: zoom runs "before the page sees the keys, as a menu's accelerators are". That order is the bug. The web view delivers typed characters to the page asynchronously, one at a time. An accelerator that fires when its key reaches the window therefore runs ahead of characters the X server has already delivered but the page has not yet processed.

The fix is to give the page the key first whenever the web view has focus. I plan a key-press-event handler on the window for this. If the focus widget is the view, it calls gtk_window_propagate_key_event. Only when the view leaves the key alone does it call gtk_window_activate_key, and after that the window's own bindings. It then returns TRUE so the window's default handler never sees the key as well. If the default handler did see it, it would pass a returned key to the web view again, and that would loop forever. A key the page takes runs nothing else, so one press still means one operation: Ctrl+S handled by the page's own save does not also activate the Save item.

One alternative is to keep the accelerators first and add a delay, or flush pending input before a save. A flush cannot know when the page has finished handling the keys, so it would only make the race narrower. Another is to unbind Ctrl+S from the menu. That would lose the accelerator hint and would not help other commands. Routing keys through the page keeps the order for every key, and menu-only keys still reach their items. Zoom does not need to be ordered with typing, so it can stay before the page. Its comment should say that instead of pointing to the menu accelerators.

Edge cases. When focus is not on the view, the handler must return FALSE so normal GTK handling applies. Keys the page ignores, such as Ctrl+comma, must come back from the web view and then reach their accelerator exactly once. Keys the editor keeps, such as Ctrl+A, must still reach the page. The returned-key path must not recurse into the same handler in a way that runs an item twice. The exact mechanism the web view uses to return unhandled keys probably needs a check.

The expectations in these tests change. The page's key log now records "o", "s" and "S" ahead of "F12", and the activation counts for Open…, Save and Save As… become zero, because the page handled those keys itself. The app-menu test elsewhere moves from Ctrl+O to Ctrl+comma, since the page now takes Ctrl+O.

New tests should pin two things down. The first opens a recent file, moves to the end, and uses xdotool to type a string of at least 40 characters with zero delay, then sends Ctrl+S right away. The file on disk must then equal the original text plus everything typed, nothing should be left dirty, Save must have no activations, and no chooser may appear. The second, in the menu bar test, presses Ctrl+comma. It should find that the key reached the page as ",", that one settings dialog opened, and that Settings was activated exactly once.